The update check job and the installer download job each carry their own copy of the same plumbing. Each one builds the version request, checks the status and parses the answer. Each one works out the "forced" flag from the forced version in the answer. Each one wraps its work in try/catch and logs any exception. The copies have already started to drift. The check job also decides whether the answer is usable in a different way from the download job. I want both jobs to share one path for fetching and judging the update answer, so they cannot diverge again. What each job does with a good answer should stay the same.

Right now runJob in ZELCheckForUpdateJob catches std::exception, logs "update check failed: " plus what() at ERROR level, and returns jobHasFinished. performCheck builds a ZELCheckForUpdateRequest with empty success and failure callbacks and calls processBlocking. It bails on shouldExit or a non-200 status, parses the text with ZELUpdateAnswer::parse, and then handles the "no answer" case and the "available but no changelog" case in one warning branch. The forced flag compares PRODUCT_VERSION against forcedVersion. ZELDownloadUpdateJob repeats nearly all of this.

I'll move the fetch into a static ZELCheckForUpdateRequest::fetchLatest that returns std::optional<ZELUpdateAnswer>. It returns nullopt on exit, on a non-200 status, or on a parse failure, and it logs its own warning when the parse fails. Forcedness becomes ZELUpdateAnswer::isForced, and the try/catch moves into ZELThreadPoolJobBase::runLoggingExceptions, which takes the message prefix. The failure text and log level stay the same. Once the parse failure is handled inside fetchLatest, the job only needs to check answer.has_value() next to shouldExit. The warning branch then reduces to "available but no changelog". I've also noticed that fetchLatest no longer sets the empty mOnSuccess and mOnFailure callbacks. I should check that processBlocking copes with them being unset.

One edge case is the log wording. A parse failure still logs "update answer not usable; ignored" from fetchLatest, so the message doesn't go away. The settings update, LAST_KNOWN_VERSION and the newToThisMachine logic stay as they are. Tests should cover four things. A non-200 response or an unparseable body must leave the settings untouched. An available version with no changelog must warn and return. The forced flag must match the old comparison. An exception thrown inside performCheck must still be logged and must not escape the job.